Writing a file on Windows decides whether a target is a device by checking its name against a fixed list: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, in any folder and with any extension, plus anything under \\.\. Windows versions disagree on which names are reserved and where. So an ordinary file such as "nul.txt" can be taken for a device on one system, while a name that the running system does treat as a device can be missed. Which names count should follow what the running Windows itself does, and writing to a device should reach that device.

Today `namesDevice` makes the decision alone. It treats any native path starting with \\.\ as a device, unless what follows is a drive path like C:\. For every other path it takes the last component, cuts it at the first dot, trims and upper-cases it, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM or LPT followed by a digit from 1 to 9. `classify` returns `Kind::Through` for such a path, and `writeThrough` then opens the path exactly as the caller gave it. The comment there explains why: a device name made absolute, or moved into the long-path namespace by `systemPath`, would no longer name the device.

The fixed list assumes one rule for reserved names, and Windows does not keep one rule. The comment I am writing says it this way: some versions reserve these names in every folder, and some accept them with any extension. The hard-coded table therefore gets some systems wrong in both directions. The better authority is Windows itself. `GetFullPathNameW` turns a reserved device name into \\.\NUL, \\.\COM3 and so on, exactly as the running system sees it, and it leaves ordinary file names in the file system. So I am replacing the predicate with `deviceOf`. It returns the device path that Windows resolves, or an empty string when the name belongs to the file system. I am keeping the existing carve-out: a resolved \\.\C:\... is an ordinary file on a drive, not a device. An explicit \\.\pipe\name or \\.\COM10 should come back from the resolution still in the \\.\ form, so it probably keeps being treated as a device as before.

I call `GetFullPathNameW` twice. The first call passes a zero-length buffer to learn the size needed. The second fills a `std::wstring` of that size. If either call returns zero, I answer "not a device", and `classify` goes on to its normal `GetFileAttributesW` route. I also answer "not a device" if the second call reports a size at or above the buffer, which means the result would not fit, for example because the current directory changed between the calls. Since the function now returns the resolved name rather than a bool, `writeThrough` can open the device under its own name instead of the caller's text. A relative spelling such as folder\COM3 on a system that maps it to the device then opens \\.\COM3 directly. Long-path handling must still stay away from device names, and the comment should say so.

Elsewhere, port names can arrive as \\.\COM10, because Windows opens COM10 and above that way. The code that turns a port into a file-name part needs to strip that prefix, just as it strips /dev/.

Tests should pin down several cases. NUL, CON and COM3 resolve to a device and write through. \\.\pipe\ names and \\.\COM10 count as devices. \\.\C:\folder\file does not. A path in the \\?\ namespace is not taken for a device. On a system that does not reserve names with extensions, something like "nul.txt" in a temporary folder is classified and written as an ordinary file. Writing to NUL succeeds.